The projector style still works out a control's surroundings from the old panel type. The forms now place their controls on a composed client area instead, whose pixels the window's compositor keeps, and the code now lives under the velunor namespace. The style should take its "colour behind" from that area's face, so focus and contrast colours stay right where controls now sit.

Today colourBehind looks at the widget's parent. If the parent casts to a Panel, it returns panel->colour(). Otherwise it returns the parent's background-role colour from its palette. With no parent it falls back to the palette's Window colour. Form's client is now a ComposedArea, not a Surface, so controls placed on a form probably no longer have a Panel parent. The Panel branch would then rarely match, and the style would read the parent palette instead of the colour the area really shows. I'll cast to ComposedArea and use its face(), swap the include to match, and move the file into velunor::controls like its neighbours.

The parent and no-parent fallbacks stay as they are. I still need to check that ComposedArea declares Q_OBJECT, because qobject_cast depends on it, and that nothing else in this file still refers to Panel. A test should put a control on a ComposedArea with a face that differs from its palette. It should then check that the focus colour is chosen to stand out against that face.